The unzip tool's entry point builds only on POSIX systems. It reads the core count through sched_getaffinity, forces a UTF-8 locale and a TZ value with setlocale and setenv, takes raw narrow argv strings, and works on plain file descriptors. Windows builds of the launcher therefore cannot ship unzip.exe. I want the same tool, with the same usage rule and the same checks before any write, to build and run on Windows. Archive paths, destination paths and entry names outside ASCII must survive. POSIX behaviour must not change.

The entry point is tied to POSIX in several places. availableCores calls sched_getaffinity and includes sched.h. main rejects anything but three argv entries whose last two are non-empty. It then sets LC_CTYPE to C.UTF-8, or failing that to the user's locale, so entry names come out as UTF-8 file names. When TZ is unset it points TZ at :/etc/localtime, so glibc stops re-checking that file on every mktime call that libarchive makes from the workers. The signature check gets archive->fd() and the path, and openDestination returns a UniqueFd. None of this compiles or means the same on Windows.

I want main to stay a short, readable sequence and to move each platform detail behind a small seam. Argument handling goes into toolArguments, which returns the two strings as a vector. On Windows the narrow argv is in the ANSI code page, so that function probably has to read the wide command line and convert it to UTF-8. The usage check then becomes "exactly two arguments, neither empty", which keeps the same rule and the same message and exit code 2. The locale and TZ setup moves into prepareProcess. I expect the POSIX side to keep doing exactly what main does today, and that still needs a check. availableCores leaves this file as well. Whatever computes the worker count in optionsFromEnvironment then has to get it from the tool-process layer, and I still need to look at that.

Handles come next. openDestination moves out of the staging header into directoryops.h and returns a NativeHandle. StagingDirectory takes a NativeValue too, so removeStaleStaging(destination.get()) and StagingDirectory::create keep the same shape here. packageSignatureProblem should take the ArchiveFile itself rather than a descriptor and a name. The file already knows its path, and reading through it (readAt) works on both systems. I could have wrapped a HANDLE as an int fd with _open_osfhandle instead, but that keeps a POSIX notion alive for one caller and still fails for non-ASCII paths.

Names are the main edge case. On Windows the locale cannot guarantee UTF-8, so the planner should read entry names and link targets through archive_entry_pathname_utf8 and archive_entry_symlink_utf8 instead of relying on LC_CTYPE. Windows creates directory links differently from file links, so each planned symlink also needs to record whether it points at a directory of the plan. The remaining includes (clocale, thread, sched.h) can go, and vector is needed.

Tests should pin a few things. The signature test must open an ArchiveFile and pass it in, and every changed byte must still be refused while the unchanged archive passes. The usage check should reject one, three or empty arguments with exit code 2. Extraction should cover an archive path and entry names outside ASCII, and a link to a directory, so the UTF-8 and link-kind handling are checked on each platform.